The FtdiUsb test that selects the FTDI adapter by each USB identity sends the random test file through pelkron. It should send the "every" test file instead. That way each identity run pushes a known, complete payload through the adapter and checks that the bytes arrive unchanged.

Right now identity_run_word builds a guest run word that calls /usr/bin/pelkron with -p and the identity, followed by /t/random.bin. ChosenByItsUsbIdentity then takes file_named("random") as the expected contents for every entry in usb_identities(). What matters in this test is whether the chosen identity reaches the right device and the data comes through whole. A random payload may not cover every byte value, so it is a weaker check on the transfer. The "every" file is probably built to include every byte value, which makes it the better payload.

The path in the run word and the name given to file_named have to change together. If only one of them changed, the test would compare the wrong bytes. The comment above identity_run_word also needs to say /t/every.bin. I still need to confirm that the guest image really contains /t/every.bin and that file_named("every") is registered. That is probably the case already, since other tests likely use it. After the change, the test should pin down that each identity, including the uppercase serial-qualified form, delivers the every.bin bytes exactly.